Reading pictures ahead always resolves picture names against the single global content folder, even when the run being shown has its own content root. It should look in the run's folder, so the pictures read ahead are the ones that page will actually load.

Right now readPicturesAhead calls resolveContentPath(picture.name) with no folder, so it resolves against the process-wide content folder. The surrounding work moves state off globals and onto a Run: locateContent now returns the folder instead of setting it, and lessons take the Run. Once that holds, a run whose root is elsewhere would read ahead from the wrong place, or find nothing and silently skip, while loadContentPicture, now given the run's folder, misses the cache because its path differs. The keys in the store must match what loadContentPicture looks up.

I'll pass the folder explicitly, defaulting to contentFolder() in the header so callers that don't care keep working. RunWindow::readAhead passes page.run().contentRoot(). A test should run with a content root other than the current folder and check that a picture read ahead is then taken by loadContentPicture for the same folder.